Error handling across the tools is split between several conventions. Some functions return a plain string as the error, and others use the command layer's own result type. Crypto-algorithm code and its helpers should report failures through one shared result and error type, so that callers and tests can read an error the same way everywhere. The data-format tests should then check messages through that shared error, with the same texts as today.

Today decode_by_format and encode_by_format return std::expected<std::string, std::string>, so the tests compare r.error() directly against message strings like "invalid utf-8 sequence of 1 bytes from index 0". The crypto code is moving to base::Result, and the codecs now come from base/codec. Other tests already read error().text, so the error is probably a struct carrying a text field. Once the return type changes, this test file no longer compiles as written. The decoded helper builds "err:" plus the error and has to take .text. The two Text-format encode checks in the Encodes test need the same change. I keep the expected messages exactly as they are, because only the carrier type changes, not the wording.

Elsewhere, sm4's read_key_and_iv pulls .text out of decode errors. sm4_encrypt forwards the whole error with std::unexpected instead of rewrapping it. The request readers switch from cmd::ArgResult to base::Result. The enums move into cipher_kinds.hpp. The tests should pin that strict Text encoding still fails with the same invalid and incomplete utf-8 messages, and that lossy mode still substitutes U+FFFD.